Only three statement shapes that start with a control keyword run compiled as a whole: `for ( … )`, `while ( … )` and `return ( … )`, and only with nothing after the group. Every other keyword statement falls back to the token walk. The compiled path also repeats what those three keywords do (ending the loop, delivering the return value) instead of running the keyword's own handler, so the two paths can drift apart. Any control keyword whose handler reads a fixed set of operands should run compiled, through that handler, with exactly the walk's behaviour.

Today `runCompiled` switches on `StatementForm`. For `LoopTest` it calls `finishLoopTest` on the result. For `Return` it sets `returnRequested` and calls `deliverReturnValue`. Expressions use `statementsExecute` and the keyword forms use `precheck`. It also sets `groupDepth` to 1 and adds two nesting levels for the keyword and its paren. That is a hand copy of three handlers' semantics, which is why no other keyword can join. I want the compiled line to call the keyword's `controlRun` handler the same way a built-in function is called: a call instruction whose operands are fed through `CallOperands` via `exchangeArguments`. `callFunction` becomes `callHandler` and serves both `Step::Function` and a new `Step::Control`, choosing `callBuiltinFunction` or `tables().controlRun[in.slot]`. The form then collapses to Parts or Whole, and `runCompiled` always runs `precheck`, then `finishStatement` when the line runs without error. I still need to confirm that `precheck` treats a bare expression the way `statementsExecute` did.

Operands currently go into `in.reg + 1`, and every handler call is wrapped in a `CallFrame`. Handlers read neither operand levels nor the parentheses, so the frame stays only in `callUser`. Each handler, like a user call's argument collection, reads every operand before writing its result. So operands can be evaluated into the call's own register, which saves a register level per call. This only holds if every handler row with a nonzero operand count really reads all its operands first. The row comments need to state that, and the keyword rows need checking before they get a `controlOperands` count.

On the compiler side, a keyword is compiled only when `controlOperands` is nonzero, it has a following token, and a single operand consumes the rest of the line. A lone keyword stays with the walk. The nesting check in `compiledStatement` drops the fixed two levels and relies on the statement group's depth, which starts at 1 for a keyword.

Tests should pin down that `for`/`while` loops end on a false condition, that `return` still delivers its value, and that a skipped conditional still skips. A keyword beyond those three should now run compiled with identical results. Nested multi-operand builtins such as f(g(x), y) are needed to show the shared register is not clobbered.